The jetwrite command-line tool only produces Jet 4 (Access 2000) databases from CSV files. The catalogue viewer also has to read Access 97 catalogues, and we have no easy way to make Jet 3 files for trying that out by hand or for building demo files. The tool should be able to write either format from the same CSV input. The user picks the format on the command line, and Jet 4 stays the default so existing invocations keep working. A format the tool does not know should be refused with a clear message rather than ignored.

Today main parses the repeated table options and the positional CSV files, loads each CSV into a Jet::Table through the CSV loader, and calls Jet::writeDatabase(output, tables, &error). That call always writes Jet 4. The writer library is gaining a Jet::FileFormat enum with Jet3 and Jet4 values, plus an overload of writeDatabase that takes the format before the error pointer. The tool is the only thing here that stops users from reaching Jet 3.

I'll add a --format option, with -f as the short form. It takes a value and defaults to "jet4". Jet 4 as the default keeps every existing script unchanged. I compare the value after toLower, so "JET3" works as well. Anything other than jet4 or jet3 fails through the existing fail helper, and the message quotes what the user typed, not the lowercased value. I also considered a boolean flag such as --jet3. A named value reads better, and it leaves room for another format later without a second flag. I'll do the validation after the no-CSV check and before any CSV is loaded, so a typo fails fast without reading files. The mapping from name to enum happens once, and the enum is passed to the new writeDatabase overload.

The help text and the file's header comment should name both formats. In the help I'll spell out the Access versions (2000 and 97), because users think in those terms. Jet 3 stores texts as Windows-1252 bytes, so a character with no such byte now makes the write fail. That error comes back through the existing error string, so the tool needs no special handling. A test should cover both format values, the default, case-insensitivity, and the rejection message for an unknown value. It should also check that the version byte at offset 0x14 in the written file is 0x00 for jet3 and 0x01 for jet4.